The exchange tests each pull their helpers from a private header, `ExchangeTestUtil.h`, in the `brindle::test` namespace: a temp directory you join paths onto with `/`, readers and writers for files, a data-file locator, and name and URL lookups on a document. Other test suites need the same tools, and they are either copying them or can't reach them. The helpers should be shared test support that any suite can include. The bookmark lookups and the file tools should be kept apart so a test takes only what it uses. The exchange tests should move onto the shared helpers and check exactly what they check today.

This Powermarks test file includes "ExchangeTestUtil.h" and uses helpers from brindle::test. It imports FindByName from there. It loads sample input with test::DataFile("powermarks.htm"), and it makes scratch space with test::TempDir, building file paths as dir / "pm.htm" and reaching the folder through dir.path(). It also calls test::ReadFile and test::WriteFile. The Netscape, import-detection and Favorites test files use the same header in the same way. So the helpers belong to the exchange suite alone, and anything outside it that needs a temp folder or a bookmark lookup has no clean way to get one.

I am moving these into a shared support area and splitting them by concern. One header holds the document lookups, FindByName and FindByUrl. The other holds the file tools: a temporary directory, reading and writing files, and locating data files. Each exchange test then includes both, support/BookmarkLookup.h and support/TestFiles.h, and uses the testutil namespace. I am pulling them out of brindle because they are test scaffolding, not product code. Keeping them in brindle::test would also let them clash with test-local names under `using namespace brindle`.

The data-file locator becomes testutil::ExchangeDataFile. Once the header is shared, a bare DataFile no longer says which suite's data folder it resolves against. Naming the exchange data folder in the function keeps room for other suites to add their own. Another way would be to pass the folder as a parameter, but every caller here wants the same folder, so a named function reads better.

The temp directory becomes testutil::TempDirectory. It has File(name) in place of operator/ and Path() in place of path(). I want an explicit File() rather than an overloaded slash. The call sites then read as "a file in this directory", and the type doesn't pose as a path. In the Powermarks tests, File() goes to every export and import entry point that works in the temporary directory, which take string-like paths. The std::filesystem calls and testutil::WriteFile still use Path() joined with `/`: exists(), create_directories() and testutil::WriteFile(dir.Path() / "plainfile", "x"). I must make sure File() yields what ExportPowermarks and ImportFile accept today. I should also confirm that a nested relative name such as "a/b/c/pm.htm" or "plainfile/sub/pm.htm" comes through unchanged, because the missing-folder test relies on it. Some longer assert lines get rewrapped after renaming; that is only layout.

No test's meaning should change. The exact-layout export, the field-mask round trip (fieldMask 0x3), the "Create Directory Fail" and "cannot write the file" messages, and the full round trip all assert what they did before. If any of them fails after the move, the cause is in the helper rewrite, not the exporter. Beyond this file, the Netscape, import and Favorites tests move the same way. The build must compile the new support sources, put the support folder on the include path, and make ExchangeDataFile resolve to the folder DataFile used. Whether the old header can be deleted still needs a look for remaining users. The import-detection file also gets a new check there: it includes store/ArchiveText.h and compares DecodeOutsideText with ByteFormToUtf8 on byte strings, including the five unassigned bytes.

For verification, the existing suite is the test. Every exchange test should pass unchanged, the data files should resolve wherever the tests run from, and each TempDirectory should clean up after itself. That includes the one where a folder named taken.htm is created inside it.